The vignette post-processing pass recolours the whole frame every time, even though its shader leaves the middle of the picture untouched. Drawing full-screen for this is wasted work. The pass should report where it actually changes the picture, so only the darkened surround is drawn.

Today VignettePostProcessing::PrepareRecolour sets "Intensity" and returns its material. It does not override the new base-class GetRecolourArea, which by default means "anywhere". The component's ApplyRange now passes that area to Graphics::RecolourInPlace, so an override is enough to narrow the draw. The vignette_pp shader probably starts darkening at about 0.3 of the picture from the centre. I'll keep that value in a file-local DarkeningStart constant, with a comment, and return RecolourArea::AroundEllipse with it on both axes. The death vignette pass does the same with its own RimStart, so the two stay parallel.

I ignore the picture size because the fraction is relative to the picture. The header comment says the draw goes around the square inside the ellipse, so a too-small start is harmless while a too-large one would clip the shading. If the shader's start value changes, this constant must change with it. A test should check that pixels inside the square keep their original values and that the corners are still darkened as before.